An exception thrown by a user's event handler in the shell tree, for example in OnEdited, OnPopupMenu or OnSystemContextMenu, currently escapes the event loop and ends the program. Such failures should instead appear in the error box and the program should keep running. A handler that fails should count as refusing whatever it was asked to decide, so that no rename, popup or menu goes ahead on a half-finished decision.

Today TShellTree calls its events directly. Edit calls OnEdited and then renames the node. AllowPopup returns whatever allow holds after OnPopupMenu. chooseMenuEntry lets OnSystemContextMenu adjust the menu and then shows it. A throwing handler unwinds straight out of these calls. Now that events can only be raised through the shared framework::raiseEvent, these direct calls must go. raiseEvent reports the error and returns false when the handler failed.

I use that false return for each caller. Edit returns without renaming, because the handler may have left name half-changed. AllowPopup returns the raiseEvent result ANDed with allow. chooseMenuEntry returns -1 when the handler fails, so no popup is built from a partly edited menu. That check applies only when m_menuNode is non-null; otherwise the event is not raised. An unassigned event returns true, so the default behaviour stays the same. Tests should give each event a throwing handler and check four things: the error is reported, there is no rename, AllowPopup returns false, and chooseMenuEntry returns -1.